The CPU-usage test for a child process's load is flaky on shared or crowded machines. It expects a spinning child to read at least 25 % (50 % with two busy helpers), and a busy machine can give the spinner far less. For the cases where a waiting leader's helpers do the work, it has nothing independent to check the meter against, so only those loose fixed bounds apply. I want the test to check each reading against the scheduler's own account of the same load, including the helpers, and to stop relying on the machine being idle.

Today the test reads the leader's own /proc/<pid>/schedstat through OnCpuNs before and after a one-second window and turns the difference into a percentage of wall time. The meter itself, judging by the test's own comment, counts the busy helpers in the leader's group as the leader's load. So the scheduler figure from OnCpuNs only means something for a process without helpers, which is why the cases carry an `alone` flag and only those get the EXPECT_NEAR against the scheduler. The helper cases fall back on fixed low and high bounds, and so do the alone ones. These bounds assume a processor per spinner is free.

The cause of the flakiness is that fixed floor. On a loaded machine a spinner is not guaranteed a quarter of a processor, so "busy" and the helper cases can fail when the meter is entirely right. The real question the test should ask is whether the meter agrees with the kernel about how much time the group actually got, whatever that amount turns out to be.

So I want the second source to cover the same set of processes the meter covers. The plan is to walk /proc, and for each numeric entry read `stat`. I take the text after the last ')' so that a command name holding spaces or parentheses cannot shift the fields, then read state, parent and pgrp. Wherever pgrp equals the group I'm measuring, I add that process's schedstat time to a total. I pass the child's pid as the group. That probably relies on the child being started as its own process-group leader, which I should confirm in the spawn code. With this in place every case can take the same EXPECT_NEAR against the scheduler figure, and the `alone` flag and per-case bounds go away.

I still keep a sanity check on each side. A busy case must read above 3 %: any spinner gets some time even on a crowded machine, and a meter that reads zero must not pass just because the group happened to get starved. The idle case must stay at or below 5 %. The tolerance for the comparison goes from 10 to 12 points. The meter counts in clock ticks while schedstat counts nanoseconds, so over one second the tick grain alone accounts for part of the gap. A helper that starts or ends inside the window also moves time in or out of the group sum in a way the two sources may catch differently.

There are some edge cases in the walk. Processes can vanish between listing /proc and opening their files. A failed getline, a missing ')' or an unreadable schedstat therefore just skips that entry rather than failing. Reading the group twice also means a member that exits during the window drops out of the second sum, which is part of why the tolerance allows for a helper's end. Beyond the walk itself, I need <filesystem> and <sstream>, and the Reading comment and the test's header comment change to say the figure comes from the group.

What the test should pin down is agreement between the meter and the kernel for a lone spinner, a sleeping leader, and a leader whose one or two helpers do the spinning. The fixed checks guard against a dead reading for the busy cases and a bogus load for the idle one. None of it should depend on how many processors happen to be free.